When a trade-off is left on from an earlier series, the fitness window opened for the next series does not show it as in force. The status says the trade-off, but the habitat-2 survival fields stay open and hold stale values, so a run may not use the survivals the trade-off prescribes. Each time the window is shown or activated, it should present the surviving trade-off exactly as clicking its button would: habitat-2 fields locked and computed from habitat 1, status agreeing.

Right now ResetOnShow disables BtnESS and BtnNoESS, enables TxtW2A and TxtW2Smalla, and copies Sim.TradeOffStatus into TxtTOStatus. ResetOnActivate only disables the two ESS buttons. Its comment says the surviving flag's rule still ties W2 to W1, but ResetOnActivate never applies that rule. So the recorded status, the fields open for typing and the W2 values a run uses can disagree. The sharpest case is a concave trade-off set in a sexual series and then seen in the clonal window, where TxtW2A still holds the freely typed value.

My plan is a PresentTradeOffInForce helper. It reads the rule from the flags with TradeOffOfFlags and does nothing for None. Otherwise it records the rule with ChooseTradeOff, locks both habitat-2 fields, and then calls ApplyTradeOff, the same path the buttons use. The lock comes before ApplyTradeOff, so if a habitat-1 text does not parse, no habitat-2 field is left open under the trade-off. ResetOnShow calls the helper and returns early when a trade-off is set. It keeps the old enabling path only for None. ResetOnActivate always calls it. The test should open both the sexual and clonal windows after a concave series and check several things: ConcTO is both recorded and displayed, W1(A) and a are open, W2 fields are locked and show ConcaveTradeOff(0.9), both ESS buttons are disabled, and Go runs with those survivals.